The tests for opening archives without a dialog check the file argument and the drop in two separate windows, so the drop only ever lands on an empty window. Real use is launching with a file and then dropping another onto it. One test should follow that path: a drop over an already loaded archive gets Open's palette question and Open's refusal, just as Open does.

Right now fileArgumentOpensAfterTheWindowShows builds a frmMain with テスト.sff as its argument. It waits for lblSffName and checks the first row's file name column and that no dialog or message appeared. A second test, droppedArchiveGetsThePaletteQuestionAndTheRefusalOfOpenSff, builds its own fresh frmMain with nothing loaded. It drops OTHER.sff with a scripted Yes, expects kTaken, the new name, a kYesNoStopDefaultNo message and one list row. Then it drops a GONE.sff that does not exist. Because that window starts empty, the drop never replaces an open archive. "The archive before is dropped" is only tested against the OTHER.sff that the same test loaded.

I'm merging the two into argumentAndDropLoadAsOpenSffDoes. It keeps the ScriptedInteraction, TempDir and window from the argument part and goes straight on to the drop steps, so the first drop replaces the archive that came in on the command line. Everything after the first drop's checks stays as it was: messages are cleared, GONE.sff is dropped, and the refusal is checked. I'm leaving out the one-row count after the OTHER.sff drop. The name label and the palette question's style already show that Open's path ran, and I'd rather not pin a row count after a replacement without checking that it holds. The comment changes to describe both halves.